Jet 3 databases can be read but not written. Row encoding refuses Jet 3 outright with a read-only error, so inserts and updates fail on those files. Users want to add and change rows in Jet 3 databases too. Their rows use one-byte variable offsets plus a jump table for rows longer than 256 bytes, so written rows must be laid out the way readers parse them. A row that cannot be described that way should be rejected rather than stored wrong.

Today this header only exposes parseRowLayout. The comment describes the Jet 3 jump table loosely: one byte per 256-byte boundary, with a filler when the last boundary is not needed. That is too vague to write against. To encode rows I need the exact rule. There are (row length − 1) / 256 entries, each naming the first offset at or past its boundary, with end of data counting as the index after the last offset. Entries for boundaries past the end of data are 0xFF fillers, and readers only recognise that when there is exactly one. The high byte of an offset is still the count of jump entries whose value is at most its index. I'm rewriting the comment to state this precisely.

Rather than have the row encoder build the trailer inline, I'll put an appendVariableTrailer beside the parser in this header. Then the writer and reader share one description of the layout. It appends end of data, the offsets, Jet 3's jump table and the variable count. It takes the null mask size because the row length that sets the table size includes that mask. It returns false when the format can't describe the row, such as a Jet 3 row needing more than one filler, so the caller can raise an error. Once that exists, the RowEncoder constructor's Jet 3 read-only throw can go. Tests should round-trip this function through parseRowLayout at lengths around the 256-byte boundaries, and check that the unrepresentable case reports false.